The strict date reader and the log module's check on a caller's history date each decide for themselves what "2006-01-02" looks like. The date reader reads it through a numeric parser field by field, and the log module keeps a private character-by-character check. The two could drift apart, so a date one accepts might be rejected by the other. Log cleanup also works out "N local calendar days before now" inline with raw `struct tm` handling that other code cannot reuse. I want one shared definition of the date shape and a reusable local-day step. Every error message and the cleanup cutoff must stay exactly as they are.

Today `ParseDate` uses a `digits` lambda that runs `ParseUint32` on fixed substrings (0–4, 5–2, 8–2). Before reading the month and day, it checks that `text[4]` and `text[7]` are '-'. If any piece fails, it reports "cannot parse … as a date". Only after that does it compare the length with 10 and report "extra text". The log module has its own `IsDateShape`, which matches the text against "9999-99-99" with literal digit tests, and `LogSend` uses it to screen caller dates. So two places define the same shape. One of them depends on whatever `ParseUint32` accepts, and its comment says that means no sign and no blank.

I'll move `IsDateShape` into the support time code and declare it in the header, which then needs `<string_view>`. The log module will call `support::IsDateShape`. `ParseDate` will check the shape on `view.substr(0, 10)` first. A shorter input gives a short view and fails the shape check, which produces the same "cannot parse" message as before. A longer input with a good prefix reaches the "extra text" branch, as it does now. Once the shape has passed, every field is plain digits, so dereferencing `ParseUint32` on the 4-, 2- and 2-character pieces cannot fail or overflow. I'd rather do that than keep the lambda and its -1 sentinel. I could also have kept the private copy and had `ParseDate` call something else, but then the two could still diverge, which is the thing to end.

The day arithmetic in `LogDelete` (localtime_r, subtract from `tm_mday`, set `tm_isdst = -1`, mktime) becomes `AddLocalDays(t, days)`. It returns a time_point, so `LogDelete` converts it back with `to_time_t`. The cap of `1u << 30` on `number_of_days` stays in the caller, because it keeps the negation within int. The helper lets mktime normalise overflow past month ends and resolve clock times that a DST jump skips or repeats. Its header comment says so. It does nothing about a -1 return from mktime, and neither does the code it replaces.

Tests should pin `IsDateShape` on valid text, on wrong length, on a non-digit in a digit slot, and on a wrong separator. They should also check that `ParseDate` gives the same messages for short, malformed and over-long inputs and for out-of-range month or day. For `AddLocalDays`, I want cases with a negative count across a month boundary and across a DST change in a zone that has one. I should also check that the `LogDelete` cutoff is unchanged.